When something other than a regular file sits where the registry store keeps its hive, lock file or temporary file, the store misbehaves. A FIFO in the hive's place probably hangs a program at start-up, waiting for a writer that never comes. A link to /dev/zero is read without end, and such things may even get moved aside as "corrupt". The store should touch only regular files. For anything else it should treat the hive as unreadable, or fail the write, and say once what it found. It should leave the thing where it is.

Today HiveLock opens its lock file with a plain open using O_RDWR, O_CREAT and O_CLOEXEC, and keeps only errno. The hive and the temporary file are probably opened the same plain way, but that still needs a look. Nothing checks what kind of object is at the path. A FIFO blocks an open for reading until a writer comes, and an open for writing until a reader comes, so at start-up the program can simply hang. /dev/zero reads without end. A socket or device that fails to parse could also end up renamed to the hive's .corrupt-<n> name, which is wrong for something that was never our file.

I want one helper that every store file goes through. It takes the path, the open flags and whether symbolic links are followed. It fills in an errno value and a separate reason string. First it stats the path, or lstats it when links are not followed, and refuses anything that is there but not S_ISREG. Then it opens with O_NONBLOCK and O_NOCTTY added, so even a FIFO swapped in at that moment cannot block us or become a controlling terminal. Finally it fstats the descriptor, so a swap between the stat and the open is still caught.

Checking only after the open is not enough. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and the user would see a confusing message instead of "a FIFO, not a file". Checking only before the open leaves a race, so I do both. A missing file with O_CREAT passes the first check, because stat fails with ENOENT, and gets created.

The reason text needs care. A folder must keep saying strerror(EISDIR), "Is a directory", because the existing tests and reports already use those words. FIFO, socket and device each get their own phrase, a link gets "a symbolic link, not a file", and anything else is "not a regular file". The error is EISDIR for a folder and EINVAL otherwise. Since the reason is no longer always strerror of the error, HiveLock has to keep m_reason and expose Reason(), and the flock failure path must fill it too. Whatever builds the "cannot be opened" and "cannot be made" lines probably needs to use the reason rather than strerror. The header comment should say the store opens only regular files.

Whether links are followed differs per file, and the tests pin it. The lock and the hive follow links, so a link to /dev/zero is reported as "a device, not a file". The temporary file is opened with O_NOFOLLOW and lstat, so the same link is reported as "a symbolic link, not a file". A refused hive must count as unreadable, not corrupt: it is not moved aside, and writes return ERROR_CANTREAD.

For tests, the hive case loops over a FIFO, a socket, a link to /dev/zero and a folder. Each run starts from a fresh folder. It checks that the query finds "<no key>" and that RegCreateKeyEx and SetBytes both return ERROR_CANTREAD. It checks that stderr holds exactly one line, "registry: <hive> cannot be read (<reason>); settings are not saved". It also checks, via lstat, that the object is still there with the same kind, and that no .corrupt-1 or .tmp file appears. I make the socket with bind on an AF_UNIX socket, after checking that the path fits sun_path. The write-failure table gains FIFO and /dev/zero-link cases for both the lock and the temporary file, each expecting ERROR_CANTWRITE and its exact message.